The find command's one-pass search still assumes the editor keeps its text as a document with U+2029 between lines. The editor now holds its text in a text buffer with CR LF between lines and keeps U+2029 as an ordinary character, so the old search and its tests no longer match what users see. A U+2029 in the text can never be found, and a needle that crosses a line break is refused outright. Find should search the editor's actual text and give the same hits as the piece-by-piece search, including for U+2029 and for needles that span lines.

Today findInDocumentText works on a QString in the document form, where every line break is the single unit U+2029. It rejects empty needles, any needle with CR or LF, and any needle holding U+2029, and otherwise calls indexOf. The tests fit around that. documentForm rewrites \n to U+2029, and crlfPosition maps a document position back to the CR LF view by counting the separators before it. The data-driven test only checks the document form for needles that do not span lines, and documentFormNeverMatchesALineSeparator asserts that U+2029 is never found.

That model is gone. The editor now holds CR LF text in a text buffer, and the file tests show U+2029, U+FDD0 and U+FDD1 being kept through open and save. A U+2029 is now just a unit inside a line. The search has to run over the buffer's own storage, and a hit at U+2029 is correct, not impossible. The position mapping also disappears, because buffer positions and CR LF positions are the same thing.

I could copy the whole buffer into one QString and call indexOf. That would throw away the point of a one-pass search over storage that is already cut into spans. So the new search walks the spans with forEachSpan and keeps a tail of needle length minus one units, so it catches an occurrence that starts in one span and ends in the next. Needles with CR or LF go through findForward, reading pieces out of the buffer. That keeps its piece rules, which decide whether a line-spanning hit counts, in one place.

The test helper findInLeaves builds a TextBuffer with a chosen leaf size and assigns the text. With leaf sizes as small as 1 to 6, nearly every occurrence crosses a span boundary. The awkward case is spans shorter than the overlap, where the tail has to build up across several spans and then be trimmed. A start that falls between CR and LF has to work too, and so does a start at the very end of the text. In the data-driven test I compare the buffer search with the expected hit whenever the needle has no line break. For a line-spanning needle I only compare it when the test's chunk equals kChunkUnits. The buffer reads at the command's own piece size, so at smaller chunks the expected hit can legitimately differ.

The random test now picks its start anywhere in the CR LF text and its leaf size at random. It compares the buffer search against findInString at kChunkUnits. The old chunk variation is no longer meaningful there. The needles are drawn from the first three letters of the alphabet only, so they never contain \n, and the test exercises the span-crossing path rather than the piece path.

Last, I replace the never-matches test with findsALineSeparatorUnit. It uses a buffer with leaf size 2. It pins U+2029 found at position 2, "cd" found at 3 just after it, and "d\r\ne" found at 4 through the line-spanning path. The file header comment and the one on crlfView lose their mention of the document form.